At 128 kbit/s a Layer III call arrives split over two B channels, and the far end takes the channels in turn. When a receiver is held up under load, one channel can lose blocks on its own. If it loses half of an MPEG-2 block, the aligner resets, both channels end up locked on no format, and the call stays silent to the end. If it loses a whole block, both headers still hold, so every block after it sits beside the wrong neighbour and plays as noise. After such a loss the two channels should be paired again quickly and the stream should go on in the order it was sent.

Today Alternate128kLayer3 spots a channel reading across a block boundary only by the straddling marker value, which no real block carries. When that happens while locked, it drops half a frame and calls FullReset. That reset clears more than the pairing and leaves nothing able to lock again, so the call goes silent. A whole block lost on one channel is never noticed at all. Once locked, the aligner just alternates by m_next and never checks the markers' order, so the turn stays broken for the rest of the call.

I will remember the marker of the last block handed on in m_lastMarker and check the next block against it before taking it. Each block's marker comes from Layer3Marker. The rule: after the first-marker block only the second-marker block may follow, and a second-marker block may not appear anywhere else. The one exception is the first block after locking, so m_lastMarker is set to -1 when the lock is taken. A negative marker means the block could not be read, and it also counts as out of turn. On a break I call a new PairAgain instead of FullReset. It clears m_locked, m_lockIn, each channel's quietSince and m_markerSeenAt, but keeps the channels' locks and the detected format. The pairing is then found again behind the markers, the same way as when first locking in. The straddling case uses PairAgain too.

I chose this over a full reset because the format has not changed; only the pairing has slipped. A wrong turn can only show itself at a marker, so detection may lag by up to one marker cycle of 32 blocks. The header needs the three new private members.

The tests should cover two cases. First, one whole block dropped from the second channel: no block out of sent order later than the lost block plus 32, the aligner still locked, and the output reaching near the end of the stream. Second, half a 24 kHz block dropped from the first channel: the stream must still go on to its end.